The tooltip on the "Change All Suggested" button in the bad values dialog no longer matches what the button does. It says every suggested text is changed at once, but the fixes now open as a plan to review first. The tooltip should describe that plan, so users aren't surprised.

The tooltip set through MakeButton for changeAllSuggested still reads as if one click rewrites every text that has a suggestion, in all its cells, as one step. The flow now goes through FixPreviewDialog and FixPreviewModel, which list the plan. A line with a suggestion starts ticked when its "to" is not empty. A line without a "to" cannot be ticked until the user types one, and only the ticked lines are chosen. The old wording hides that review step and the lines that have no suggestion, so it needs to be rewritten, not just trimmed.

I keep the same outcome phrase, "as one step", so users still know the fixes are applied together. I also name the button that applies them, Change, and I'll confirm that label against the preview dialog's actual button. The object name, button text and accessible name stay as they are, so tests or lookups that use "changeAllSuggested" are unaffected. A test could check the tooltip text if tooltips are already asserted somewhere.